Loading a file whose data holds a valid JSON value followed by a second value currently leaks memory: the loader only rejects the trailing data after json-glib has already parsed it. Such input should be rejected cleanly with an error, and nothing should leak.

Right now vorn_file_load_from_data runs json_parser_load_from_data on the whole buffer, checks that root exists and is what it expects, and only then calls check_trailing with extent.end to reject data after the first value. The comment I'm adding records the cause: json-glib's parser leaks the first value when it meets a second one. So by the time check_trailing rejects the input, the leak has already happened inside the parser, and our own cleanup can't reach it. The g_autoptr on the parser doesn't help, because the leaked value isn't owned by anything we hold.

The fix is to call check_trailing before the parser is created. extent is already computed above that point, so nothing new is needed there, and the error path stays the same: return nullptr with error set. The ordering does change one thing. Input with trailing data and also a bad root now reports the trailing-data error instead of the root error, which seems acceptable. A test should feed two concatenated values, expect the trailing-data error, and run under a leak checker so it confirms nothing leaks.